The speech grammar lets anyone say a shorter form of an app's name ("file", "esr", "q16", "code", "pad") as freely as the full name. Noise and short utterances are heard as these fragments, and a token like "esr" from "Firefox ESR" gets into the grammar only through our own guessed pronunciation. Shorter forms should be accepted only when a person would really say them: every word must be in the model's own dictionary, and the form must be long enough that noise does not easily produce it. Full app names should keep working as they do now.

Right now the shapes builder appends every shorter name straight into `names[Slot::app]`, capped at four times the name limit, and `build` adds all of `shapes.names` through `Spoken::add` using `lookup` and then `guess`. So any fragment with a guessed pronunciation becomes a valid app name. That covers "esr", "q sixteen" and one-syllable words like "file" alike. Noise fills those short paths easily, and the decoder then reports an app the user never named.

The fix is to keep shorter forms in their own list on `SpeechShapes` (`shortAppNames`) and filter them before they reach the app slot. I considered pushing the filter into the shapes builder itself. But the dictionary that vouches for a word belongs to the grammar build, and the test suite builds grammars from hand-made shapes. So the filter goes here, as `sayableShortNames`. It normalizes each name with `Text::normalize` and splits on spaces. It requires every token to be ASCII letters known to the dictionary, which drops digit tokens like "q16" without ever asking `guess`. Then it counts vowel phones across the tokens and keeps the name only if the total reaches `minShortNameSyllables`. An empty token list counts as unknown. Counting syllables is a small helper, `syllables`. It walks space-separated phones and counts the ARPAbet vowels, with no stress digits expected, since the sets I compare against are bare. I should check that our dictionary strips stress before trusting that.

`build` gains a trailing `dictionary` parameter that defaults to empty. When it is empty, I fall back to `lookup`, so existing callers and tests keep working. The caller with the model's real dictionary should pass it, because `lookup` may already include our own additions and would vouch for words a person never says. The survivors go into `named[Slot::app]` with the normal `lookup`/`guess` path for their pronunciations. A known word never needs the guess, so "esr" no longer lands in `newWords`.

`SpeechShapes` also gains `verbKinds` and `nameAloneKind`, and `withoutFree` builds a fresh struct holding only `names`, so it would drop the new fields. I'll copy the whole struct and clear `shapes` instead. That way the short names and verb kinds survive into the first grammar. The `Verbs` struct goes away, since verb kinds now come from the shapes as data. Its header declaration goes too, and whatever used it probably needs moving to `verbKinds`, which I still need to check.

Elsewhere, the shapes builder fills `shortAppNames` instead of `appNames` and caps it separately. The shapes test helper's `anyWord` returns the word itself as its "phones", which has no vowels, so every short name would fail the syllable check. It needs to produce a vowel phone per vowel letter. The phrasing enumerator in that test should then only expect a partial name when `sayableShortNames` keeps it.

A test should pin down the grammar line: with "terminal" as a full name and short names "manager", "file", "esr", "file manager", "q16", the app rule should read exactly "terminal | manager | file manager". It should also check that "esr" is absent from `newWords` even though the guess knows it. That covers the one-syllable cut, the guess-only word, the digit token, and a multi-word form whose words add up to enough syllables.